The RTSP server has no coverage for a viewer that stops reading. When one client stalls, its TCP connection fills up and the kernel holds data it cannot send. Nothing yet checks that the server keeps taking frames from the source without blocking, or that other viewers keep getting pictures. A presenter's live source must never stall because one viewer's network or player hangs. I want a test that streams content the encoder cannot compress, lets one viewer go silent until its connection is full, and checks that the source and the healthy viewer are unaffected.

Today the tests drive the server through a Feeder that pushes one fixed picture on a QTimer at the stream's rate. Every existing test passes a single block picture. That is fine for checking size, rate and sharing, but a static image encodes to almost nothing after the first frame. A viewer that stops reading would take a long time to fill its socket, so the scenario I care about cannot be reached in reasonable time. The Feeder also gives no sign of whether its timer actually fired, so a push that blocks the event loop would go unnoticed.

I want the Feeder to take a list of pictures and cycle through them, counting its ticks in m_ticks and exposing them through ticks(). Each tick hands over pictures.at(m_ticks++ % pictures.size()). The existing tests then pass a one-element list and behave as before. For the new test I need content that no encoder can shrink, so I build a small set of RGB32 images filled row by row from QRandomGenerator. Eight different noise frames at 640×360 and 30 fps should keep the bitrate at its configured ceiling. The stream changes every frame, so there is no static image the encoder could skip.

To know the hung connection is really full, I'd rather look at the kernel than trust timing. On Linux, /proc/net/tcp lists each socket with its local address and tx_queue in hex. I can filter on the local port equal to the server's boundPort and take the largest tx_queue. That is the unsent backlog on whichever viewer connection is worst, which will be the hung one. If the file can't be opened the helper returns 0, so on a non-Linux system the wait fails loudly instead of passing vacuously. The header line is skipped, and lines with fewer than five fields are ignored.

The test starts two viewers at a small output size and waits for ten frames on each. It then calls hang() on one of them. The viewer helper probably needs hang(), vanish() and a static waitFor(predicate, timeout) if it doesn't already have them; that still needs a look. The test waits up to 40 seconds for the unsent bytes to reach 256 KiB. From that point it snapshots feeder.ticks() and server.framesPushed(). The server probably has to expose framesPushed() as a counter of frames it accepted. It then checks that the steady viewer gains 60 more frames within 10 seconds and that the backlog stays at or above the threshold. Finally, both the tick count and the pushed count must rise by more than 30 in that window.

Those last two checks are the point. If writing to the full socket blocked the thread that runs the timer, ticks would stall. If the server dropped or refused frames because one client lagged, framesPushed would stall even though ticks advanced. A threshold of 30 over a window long enough for 60 steady frames is loose enough not to flake under load. The hung viewer then calls vanish() so teardown doesn't hang on it.

The edge cases to consider: the backlog might never reach the threshold if the socket send buffer is small or the server drops the connection early. In that case the first expectation fails with the measured byte count in its message, which makes diagnosis easy. Port matching uses only the local port, so the listening socket is included too, but its tx_queue is zero and doesn't affect the maximum.